The fast in-memory scanner and the reader each carry their own copy of the test for a "plain" number. A plain number has at most fifteen digits before any fraction, no exponent, and something after it. Two copies can drift apart. If they disagree, the scanner could accept a number that the reader's strict checks would refuse, or the other way round. One definition should serve both, so both paths always agree on which numbers need no further checking. The scanner's opening comment should also describe the escapes it skips more clearly.

The scanner has a static number(p, n, i) that works on an absolute index into the whole text. It returns the end index, or 0 when the number is not plain. The reader's plainnumber applies the same rules again with char pointers over its window. The rules are the same: a single leading '-', a lone '0' or a run of digits no longer than fifteen, an optional fraction with at least one digit, and then a following byte that is not a digit, '.', 'e' or 'E'. Nothing ties the two copies together, so an edit to one could silently break the agreement.

I'll move the check into the shared header as an inline function that takes a pointer and a length and returns the number's length, or 0. Pointer plus length fits both callers. The reader hands over its window with a reinterpret_cast to unsigned char. The scanner passes p + i and n - i, and turns a nonzero length back into i + len, keeping 0 as its failure sentinel. A real number is never zero bytes long, so 0 stays unambiguous. Since the function no longer gets a known in-range index, it must check n > 0 before reading the first byte. I need to confirm that len is a size_t already in scope at that point in the scanner. While I'm in the reader, I can drop the noncharacter wrapper and call jsonnonchar directly.

Tests should cover both paths on the same inputs. Fifteen digits should be plain and sixteen should not. The inputs should include "0", "01", "-", "1.", "1.5", "1e5", and a number that ends the text. That last one must not be taken as plain, because nothing follows it.